When a holding is saved with a call number longer than its column holds (text(50)), the column keeps only the cut value. The save looks holdings up by the full posted text, so that lookup never matches. Saving the same holding again therefore adds a second record, and deleting it finds nothing. A long call number should be stored cut, found again on the next save, and deletable.

Today ReadPostedHolding takes dbCallNo exactly as posted. The column is text(50), and a save cuts longer text to 50 characters. Every later lookup of the holding uses the full posted value, so it never matches the row that was written. Each resave of a long call number adds another holding, and a delete misses it. The cleanest fix is to cut the posted value the same way the column does before it is used anywhere, so the lookup, the write and the delete all agree. I will count characters, not bytes: a UTF-8 continuation byte (top bits 10) does not start a new character. This keeps a multi-byte letter whole instead of splitting it at byte 50.

The test, written as a manager, posts a 54-character call number twice with different notes. It builds that number from 48 plain characters, two two-byte "é" and a tail. It expects exactly one holding, stored as the first 50 characters with the notes from the second save. Then it posts delete with the same long number and expects no holdings left. The "é" pair sits right at the cut, which pins down character counting over byte counting.